The option groups of the "Потенциалы и силы" form (Form12) lay out badly. Every group is one grid, so short rows such as the masses and gravitational constant, the eight plot check boxes, the point colour and diameter, the linear-force option, the test options and the field-picture settings share column widths with unrelated rows. Controls drift apart, columns grow, and the window no longer fits beside the drawing area on a 768-pixel screen. Each such row should stay compact and packed to the left. All controls, names, defaults and behaviour must stay the same.

Right now each group (`bodies_`, `drawing_`, `frame_`, `extras_`) is a single panel whose controls sit directly at `ui::Cell` positions. The masses row in `bodies_` uses columns 0 to 6, the same columns as the coordinate and velocity rows above it. In `drawing_`, the plot check boxes fill eight columns (0 to 7) of row 3. Because of that, the trajectory check boxes above have to span pairs of columns and the point settings are spread across them. `frame_` mixes `Text28` at column 3 after a three-column check box, `Frame2` and `Frame4` spanning two rows, and `Check13`, `Check23` and `Text19` wedged into columns 2 and 3. `extras_` has the same tangle, with `Check18` alone on row 5.

The cause is how a grid works. A column's width is shared by every row, so a wide label in one row widens that column for all the others. Tuning spans inside one grid only moves the conflict somewhere else. A stretch column on the outer grid cannot help either, because the rows still share the same columns.

So I give each self-contained row its own sub-panel. That means `masses_` inside `bodies_`, spanning eight columns of row 2. It means `points_` and `plots_` inside `drawing_`, `linear_` inside `frame_`, and `tests_` and `field_` inside `extras_`. The controls move into them with their cells renumbered from column 0. Once the plots have their own row, the `drawing_` check boxes drop to plain single cells.

I also rework the frame group. `Text28` and `Check13` share row 1, `Frame2` and `Frame4` go single-row on row 2 next to `linear_`, and `Command6` spans three columns. In `extras_`, `Frame8` and `Command8` become plain rows between `tests_` and `field_`. `Check33` comes before `Command10`, which now spans three columns. `Check18` joins the field row at column 4.

To pack each sub-panel to the left, I add a stretch column just past its last used column. I do that through the `QGridLayout` in the layout routine, which I rename from `arrange` to `layOut`, and the constructor call has to follow the rename. The new panels also join the loop that sets tight margins and spacing, or they would keep the default padding. The four mass boxes (`Text49`, `Text80`, `Text76`, `Text81`) get a maximum width so the row stays short. I replace `more_.fitWidth()` plus the explicit minimum height of 230 with a single `more_.fit(230)`. Whether `ui::ScrollPanel` already offers that call, and that it sizes both ways, still needs a look.

A few edge cases. Text boxes with a caption probably take a label cell plus the box, so `Text81` at column 6 reaches column 7. The eight-column span for `masses_` should cover that. The stretch index comes from `columnCount()` after every child has been placed, which holds because member construction finishes before `layOut` runs. Control names and default values stay as they are, including the checked defaults of `Check5`, `Check20` and `Check19`, so loading and saving by name should be unaffected.

A test should check that every moved control is still found by its name and keeps its default value. It should check that each new sub-panel's grid has a stretch on its last column, and that the form's size hint is no wider than before.